The test for how battles move the front covers winning and running out of fuel, but not losing because the tank itself is destroyed. A break in that path would go unnoticed. The test should also check that a destroyed tank ends the battle and moves the front one ring the losing way, for more than one side.

Today each case in WinningAndLosingMoveTheFrontOneRing carries a bool. True zeroes Tank::m_enemyCount to force a win. False sets m_fuel to 0 to force a loss. Each run starts with campaign(side, 5) and then checks the front one ring away. So destruction, which is a separate way to lose, is never tested. A bool cannot hold three outcomes, so I am replacing it with a small local enum: won, noFuel and destroyed. The destroyed branch sets m_tank->m_damage to 50. That is probably enough to count as destroyed, but I still need to check the damage threshold in the tank code before I rely on it.

I am adding one destroyed case and turning side 3's fuel loss into a second. Side 3 goes to front 6, which matches its former fuel loss. Side 2 goes to front 4, the opposite of its win at 6. That shows a loss by destruction moves the front against the player just as running out of fuel does. The trace message now prints the case as its enum number instead of "wins"/"loses". That is less readable but still tells the cases apart. The rest of the test, including the stillOn check a second after the battle, stays the same. The comment above the test still mentions only the fuel loss and could use a word about destruction.